The install writes install.log anew under a temporary name in the install folder, then moves it over the real log. If a run is killed before that move, the temporary file stays behind. The uninstaller never removes it because the ownership rules do not count a temporary name of the log as ours, so the folder is never fully cleaned. A log temporary that the log itself still names, in the log's own folder, should count as ours until its "done" line, and the removal should delete it. One in another folder, or one already done with, stays the player's. Such a line alone must not make a log count as ours.

Today ours_name_kind knows the layout files, their temporary names, the shortcut and its temporary names. ours_classify limits layout files and their temporaries to the log's own folder through the folder cache. The staging file gets its own kind. A name like install.log.new falls through as OursLineNone, so the judgement skips the line, ours_lists_name says no, and uninstall_take never considers it. Yet the install writes the log through exactly such a name. A crash between writing it and moving it leaves an orphan that nothing claims.

I'll add a kind for a temporary name of the log, numbered like the other temporaries through ours_temp_number against SETUP_LOG_FILE. It leaves *index at -1 since it is not a layout file. ours_classify should apply the same-folder rule to it as to layout temporaries, so a log temp in some other folder stays foreign. I'll give OursLog a per-number flag array, log_temp_ours, set to !done on each line the way temp_ours is. It must be cleared in ours_log_clear and consulted in ours_lists_name. The header comments on the kinds, on *index, and on ours_lists_name need updating. I could fold it into temp_ours with an extra row, but that array is sized by SETUP_LAYOUT_FILES and indexed by layout number. A separate array keeps the layout meaning clean. The "ours" verdict must still rest on listed layout names only, so a log holding just a log temp remains foreign.

Edge cases: numbering should match the other temporaries, ".new" being number 0 and ".new9" number 8, while ".new1" is expected not to count. A done line turns the flag off. A log temp named for another folder is ignored. uninstall_take needs a loop that deletes log temporaries still marked ours, and the test helpers that list what a log names need the same. Tests should pin down the name kinds, the foreign verdict for a lone log temp, the done and other-folder cases, and an end-to-end uninstall that deletes ours and keeps the player's files.